When the device is unplugged partway through a download, nothing that already arrived is shown. The records are lost from view and the results buttons stay off. The records received so far should appear in the results window, marked as incomplete and savable.

A second problem: after a reconnect, the status line can fail to name the model the device reports again. It can also show a model that was kept from an earlier link or set by an opened results file.

Today NoteLostLink runs before DropTheLink. It logs how many records had arrived against DeviceInfo.TotalNumRec and keeps that loss for the status line. Because it runs while the link is still up, a record could still come in during the log. I will move the call so it runs after the drop. Then the counts are final, and NoteLostLink can show the cut-off download and bring the results buttons back. If the received count already reaches a positive total, the download actually finished as the link went, so nothing should be marked lost.

For the model, the header keeps modelAtConnect_ and compares it to the current Model. That check breaks when the device reports the same model again after a reconnect. It also breaks when the value came from an opened file. Instead I'll snapshot a count of device-info reports when the link begins, in infoReportsAtConnect_. A report has then come from this link only if that count has moved.

Tests should cover three cases. A mid-download unplug should show two of three records marked cut off, with the results buttons on. A reconnect should name the model again. A model written straight into DeviceInfo, with no report on this link, should not be shown.